Forgetting or evicting a cache entry can delete files its download never made. While a download is unfinished, its output name does not hold its file yet. Whatever sits there may be the user's own file or another job's. Today the store deletes it anyway, including when a live job holds the name. The store should treat the output name as belonging to a download only once that download is finished. Unfinished entries should clean up only their own partial payload and record. This matters because users lose files they never asked the cache to manage.

Right now, when the store forgets or evicts an entry, it trusts the descriptor's paths and queues the output name for deletion. It does this whether or not the download ever completed. The forgetting cases show it: "its own download, saved elsewhere" and "a name a live job holds" are both unfinished, yet both expect the output to be gone. The idle-eviction test writes descriptors with no record of how many bytes are valid, and it still expects 6 pending deletions. The root assumption is that a descriptor we saved owns its output name. That only holds once the payload has become the output.

I want the store to claim the output only when the descriptor marks the download finished, meaning its "ddi-1.0" "validBytes" covers the full size. The test's Descriptor helper does not set it, which is why the eviction test now calls SetU64 to mark each entry complete. For finished entries the payload name is free, so eviction queues the output and the ".ddr" record, not a ".ddp". The expected pending count drops from 6 to 4, probably two evicted entries with two files each. For the unfinished forgetting cases, the expected outcome becomes output kept, with ".ddp"/".ddr" handled as before. A link output and a descriptor we did not save still delete nothing beyond what they do today.

The same reading of "what the disk says" probably also checks the payload's identity. So the job-restore test needs a real dev:ino for "r.bin.ddp" when it writes one. It should use a placeholder id only when it is deliberately describing a payload that is not a file there. The store's own finished check still needs a look to confirm it compares validBytes against the full size.